Fallible functions across the gateway report failure in several shapes: a variant of result or message, an optional error string, or a struct with a `problem` field. Callers must unpack each shape differently. All of them should report results and failures one uniform way, so that call sites read alike and are harder to get wrong.

In this header, `ReadTopicRecord` returns `std::variant<TopicRecord, std::string>`, so a caller has to probe the variant to tell a usable record from the reason it is unusable. That reason can be damage, another broker's or another configuration's record, or a record naming a topic none of its settings publish. Elsewhere `WriteAll` and `ReplaceFile` return `std::optional<std::string>`, where an empty value means success. The CA file reader uses a struct with a `problem` field. The command-line parser returns a variant with `StartError`. I want a single result-or-error type from `common/Expected.h` everywhere. Its error type defaults to a string and can be given explicitly, as `StartError` is. I am not doing a per-function cleanup that would leave the mix of shapes in place.

This header then includes `common/Expected.h` and drops `<variant>`. I still need to check the definition of `ReadTopicRecord` and every caller that unpacks its variant. Tests should confirm that each refusal reason still arrives as the same message, and that a good record still reads back intact.